Deleting a page from the thumbnail strip erases its file from disk at once, with no way back. A slip of the Delete key or the menu entry loses a scanned page for good, and the page has to be scanned again. A deleted page should leave the strip and the delivery straight away, but it should be possible to bring it back, most recent first, to the row it came from. The file itself should be erased only when the session ends. Whoever hosts the strip should learn which page left or came back, so the status line can keep up.

Right now DeleteSelectedImage walks the rows from the bottom up. It skips rows that are not selected or whose file no longer exists. For the first row that qualifies, it calls platform::DeleteFilePath, deletes the item taken out with takeItem, and erases the matching entry in pathList. It returns nothing, and nothing of the page survives the call. The cause of the problem is plain: the only removal the strip knows is permanent.

I want to keep the page's file off the path the delivery reads, without destroying it. The cheapest way is a rename into a set-aside folder named ".removed" inside the page's own folder. A rename on the same disk costs little, and it cannot fail halfway the way a copy can. I'd rather not copy the file to a temporary directory, because that could land on another volume. Keeping the bytes in memory would tie up a lot of memory for large scans. Next to the file, I keep the QListWidgetItem that takeItem hands back, instead of deleting it. That way the thumbnail and label come back unchanged and nothing has to be decoded again. Each removed page goes onto a stack, the removed vector, with its original row, its path, the held path and the item. UndoDelete pops the top entry.

There are several edge cases. Two pages with the same file name can be set aside, so the held name gets a 2-, 3- and so on prefix until it is free. If mkpath or the rename fails, that row is skipped just as a failed delete was skipped before. On undo, the original path might be taken again, or the rename back might fail. In that case the page must never be shown without its file: I delete its item and try the next entry. The row it returns to is clamped to count(), because the strip may be shorter by then. Items still held when the strip is destroyed have no parent, so the new destructor deletes them. DiscardRemoved erases the set-aside files and clears the stack, and it is the single point where deletion really happens.

The API changes shape. DeleteSelectedImage and UndoDelete both return the affected file name, or an empty string when nothing happened. CanUndo lets the host show or hide an undo control. A RemovalListener callback reports each removal or return by name. Texts gains an "Undo" string for a menu entry with its own command id. The dialog still needs wiring for Ctrl+Z, the status line's Undo button and the page count, plus a call to DiscardRemoved when the session ends. That lives elsewhere and needs a look.

The tests should pin several things down. Deleting takes out the highest selected row and returns its name, and the original path is gone afterwards. Undo restores pages in last-out, first-back order, each to its own row, with files, labels and paths all matching again. CanUndo turns false once the stack is empty, and UndoDelete then returns an empty string. Pages whose files are missing are still skipped. DiscardRemoved leaves the ".removed" folder empty and the file gone.